The window-messaging calls (posting, sending, registering or unregistering a class, destroying a window) only say yes or no today. When a call fails, callers cannot tell whether the window is gone, the name is taken or invalid, or the owner's endpoint refused delivery. They should report a status with the reason. Every caller, including this window-versus-socket round-trip benchmark, must then either handle the failure or visibly choose to ignore it.

In this benchmark, ServeWindow calls RegisterWindowClass for "BENCHWNC" and discards the result. The windowTrip lambda posts kRequest and then waits up to 10000 ms on the semaphore. At shutdown, main posts kWmUser and calls waitpid on the peer. Both posts ignore the result. Once these calls return a Status carrying an errno and a message, an unchecked result probably draws a warning, and a silent failure in windowTrip would be worse: each trip would stall for the full semaphore timeout and be counted as latency. So a failed kRequest post should print posted.message() to stderr and exit(1), which keeps a broken run from producing a misleading median or ratio.

The other two calls can be ignored on purpose, and I cast them to void with a reason. The peer is a fresh process, so its class cannot already exist, and the window created afterwards shows whether registration took. If the final kWmUser post fails because the peer has already ended, waitpid reaps it either way. The notify benchmark and the manager helper need the same treatment. The window tests should assert .ok() on each post, and there should be tests that pin ESRCH for a dead window, EEXIST for a duplicate class and EINVAL for a bad class name.